Today a single object validates itself by asking the global object registry whether other objects exist, and it does so on every save. That makes an object depend on a list it does not belong to, and it cannot be saved or validated on its own or against another set of objects. Validation should still reset dangling references and empty events for missing objects before objects are written, but the object should no longer reach into the global list itself.

Right now CObject::Validate calls ObjectExists directly, and that is why the file includes the object behaviour header. It checks RelatedObjectIndex, resetting it to NoRelatedObject, and the row-4 event entries, clearing those whose number names no object. Save calls Validate before writing the ObjectTagNew tag. An object therefore reaches into the global ObjectList even though it does not know which list holds it. I will have Validate take the existence check as a std::function<bool(int)> and drop the include. Sprite checks stay as they are for now.

Because Save will no longer validate, the list has to. SaveObjects walks ObjectList by index, skips empty slots, and calls Validate(ObjectExists) on each object before ObjectList.Save. The header needs <functional> and a comment saying the list runs Validate. In the tests, SavedBytes should call Validate(ObjectExists) before Save so the expected bytes still come from validated objects. The dangling-related-object test should pass ObjectExists and check that the reset still happens.